The fleet-write dialog finds each COM port's device by its own lookup. It ignores the port mapping the main window already uses. When a user's ports are mapped differently, the dialog can tick, label or write to the wrong radios. Fleet rounds should follow the same port map as everything else.

Right now FleetDialog calls link::deviceForPort(n), link::portDeviceLabel(n) and link::linkTargetForPort(n) with only a port number. These checks run in the constructor, in setRunning and in runRound. So the dialog decides which ports are connected, what device text to show, and where to send the image, all without the window's m_state.portMap. The cause is that FleetDialogSetup carries no port map. I'll add a link::PortMapSource field to the setup, just after the tally. MainWindow::writeFleet passes m_state.portMap there. The link helpers get the map as a second argument. Reading the map from some global inside the dialog would hide the dependency and make tests awkward, so I'd rather pass it in.

The connected test currently exists in two places: a local in the constructor, and pointer arithmetic over m_rows in setRunning. I'll fold both into one private connected(int port) const, and let setRunning loop over kFirstPort..kLastPort by index. Other callers of these link functions probably need updating too. A test should give the dialog a map that makes some ports connected and others not. It should then check which ticks are enabled and checked, the device labels, and that the targets built for a round come from that map.